Looking up a folder by a path that ends in a backslash or forward slash, such as "C:\foo\", fails today. The lookup reports no entry even though "C:\foo" is found. The lookup should succeed with or without a trailing separator. Drive roots and "\\?\"-style prefixes should keep working as they do now.

FindEntry takes the wide path and splits at the last backslash or slash with find_last_of. It rejects wildcard characters in the final component and then opens a search handle on the path. When the caller passes a folder with a closing separator, the final component is empty. The search probably fails on a path that ends in a separator, so FindEntry returns false for a folder that exists. I want to normalise inside FindEntry rather than at every caller. I change the parameter to take the string by value so I can strip trailing separators from a local copy.

The stripping must stop at a root. If the character before the separator is ':', the path is "C:\", a drive root, and dropping the slash would change what it means. If it is '?', the path is the "\\?\" prefix. The loop also keeps at least one character, so a lone "\" survives. Several trailing separators such as "foo\\" all go. Other callers still need a look to see whether they already trim. Tests should check "dir\", "dir/", "dir\\\" and "C:\", and that a wildcard ahead of a trailing slash still returns false.